When the sound server does not answer a microphone status check, it is reported as denying access, as if the user had refused. A silent or slow server should instead leave the last status it gave (not determined before its first answer), so the app does not wrongly tell users they lack access.

Today `statusOf` maps every failed `probeDefaultSource` to `Status::denied`. The worker thread in `authorizationStatus` then stores that in `asking->last`. So a server that simply never replies is treated the same as one that refuses the connection. The header comment already promises the opposite: an unanswering server keeps the last status it gave. I make `statusOf` return `std::optional<Status>`. It is denied only when the probe's failure carries an error, and empty otherwise, probably because the probe reports no reason when it gets no answer. The worker uses `value_or(asking->last)`, so the stored status only changes on a real answer.

I prefer this to adding a separate "unknown" status because callers of `MicrophoneAccess` should not see a new state. I also adjust the comment wording from "not asked again" to "not waited for again" to describe the waiting behaviour more exactly. Tests should pin down four cases: a refusal yields denied, a valid format yields authorized, an invalid one yields restricted, and no answer yields nullopt, leaving an earlier status or not determined in place.